The overheat label texture is generated at 1064 × 300 but only ever shows at about 234 × 60 on screen. That wastes texture memory and load time for detail nobody sees. Ship it at half the size without changing how large or where it appears in the energy gauge.

Right now EnergyGauge builds labelMatrix as a 0.22 × 0.2 scale plus a translation of -250 on y. It then draws overHeat.png with DrawImage using 1064 × 300 as the image size. That puts it on screen at roughly 234 × 60, close to a fifth of its width and height. The generator makes the canvas at that full size, and the manifest records 1064 × 300 too. Halving the stored image to 532 × 150 and doubling the scale to 0.44 × 0.4 keeps the on-screen size exactly the same. It also keeps every detail that can actually show, since half size is still well above the displayed size.

I'll keep drawing the label at full size in the generator and shrink the result with Resized. Re-laying out the stripes and the "OVERHEAT" caption for a smaller canvas would be more work. The manifest size, the comment in the header, and the DrawImage dimensions all have to agree on 532 × 150. A test should check that the generated canvas is 532 × 150 and that the scale times the size still gives about 234 × 60.